The NFSe test for a municipality code that isn't a number, "42O5407" with a letter O, accepts any EConvertError. So it would still pass if the conversion failed for some other reason. It should pin the exact message that names the bad value, as the neighbouring tests across the suite now do.

Today the test feeds CodigoMunicipioIbge = "42O5407" into ConfiguracaoTACBrNFSeXCfgEmpresa. It only checks that an EConvertError escapes, then checks that the certificate settings, the PFX path and VerificarValidade, were applied before the failure. The bare Raises<EConvertError>() can't tell the integer conversion of the code apart from any other conversion error thrown along the way. The point of the test is that the code stops at that conversion and not somewhere else.

The Raises matcher takes an expected message, as other tests use it. I pass "'42O5407' is not a valid integer value", matching the wording the integer parser produces elsewhere in the suite for invalid integers. The quotes and the letter O have to match exactly. I considered a looser substring or StartsWith match, but the full message is short and stable. The follow-up assertions on the certificate stay as they are. The test should pin both that the failure is the integer conversion of this value and that earlier settings survive.